Large flood fills and clears on the picture canvas still cost a full pass of pixel writes. A fill that covers most of a picture stores every pixel, and showing the picture then writes any pending background into the image before the whole image is copied again to the screen. Drawing that fills or clears large areas every frame is therefore slower than it needs to be. Fills that cover whole stretches of a row should be close to free until something draws over them. Showing the picture should not write pixels twice. Everything read back from the canvas must stay exactly as it is now: single pixels, border searches, the whole image, and a parked picture after it is restored.

Today each 64-pixel block of a row is tracked with two bit sets. drawn_ marks blocks that may differ from cleared_. stale_ marks blocks whose memory still holds an older drawing. Cls with an unchanged colour only ORs drawn_ into stale_, so a clear costs no writing. FloodFill is different. It works out its runs, then calls DrawOnBlock for every block a run touches, clearing the stale bit first on blocks the run covers whole, and memcpy's each run from a row filled with the fill colour. A fill covering nearly the whole picture therefore writes nearly every pixel and marks every block drawn. Later border searches then have to scan those pixels, and before the picture is shown Settle still has to write out whatever is stale.

The fix is to give a block a third meaning. It can be plain in a colour of its own, not just in cleared_. I'll add a tinted_ bit set and a per-block tint_ colour array, with PlainColour(y, block) returning the tint or cleared_. A fill that covers a block whole calls MakePlain instead of writing. MakePlain clears the drawn bit and sets the stale bit. It sets the tinted bit unless the colour equals cleared_, in which case it clears that bit. Only the partial blocks at a run's ends are written, with a small fill routine that uses SSE2 stores where available rather than copying from a prepared row. I considered keeping the memcpy and only skipping the background write, but the pixel writes are the cost, and the scans of drawn blocks afterwards are a second cost. Making whole blocks plain removes both.

Everything that assumed a non-drawn block is cleared_ has to ask PlainColour instead. That covers Point, NextBorderInRow and RunStartInRow, whose single clearIsOpen test becomes a per-block comparison of the masked colour against the border. It also covers WriteBackground, which fills runs of neighbouring blocks sharing one colour. DrawOnBlock must clear the tinted bit once a block is drawn on. Cls must treat tinted blocks like drawn ones, making them stale and clearing their tint. Reset drops all tints. Park runs Settle first, so every tinted block's memory holds its colour. From there it can turn tinted bits into drawn bits and free tint_, and the indexed image round-trips unchanged. tint_ is sized lazily on the first fill, so pictures that never fill pay nothing.

To keep showing from undoing the saving, I'll add a way to paint straight into the painter's device. Stale plain blocks are filled with their colour there, and other blocks are copied from image_ in runs, so a stale block is never written into the picture first. It only takes the simple case: a raster engine on a QImage of device pixel ratio 1, in RGB32 or one of the two ARGB32 formats. The painter must have no clipping of its own, and its transform must be a whole-pixel translation. The target is the requested area intersected with the picture and the device, and with the engine's system clip so that widgets lying above are not overwritten. In any other case it returns false having done nothing, and the picture box's paint handler probably needs to try it first and fall back to drawing the settled image.

The edge cases I need to watch are these. The last block of a row can be short, so blockLast is clamped to the width. A fill in exactly cleared_ must not set a tint. Stale blocks that are not tinted still paint as cleared_. Non-stale plain blocks are copied, since their memory is already correct.

For tests, I want a randomized model check on a picture 203 pixels wide, so the last block is short. It should mix rows and columns of points, fills, clears in changing colours, and parking. After every step it should compare the canvas against a plain per-pixel model through Point, the whole image, and a park-and-restore. A second test should show a picture box with a widget above it, with filled and cleared regions. It should check that the screen matches the picture, that a partial repaint changes only that part, and that the widget above stays untouched.